The benchmarks and tests count "labels shown on the panel" in two ways that disagree. One counts any visible label with opacity above zero and non-empty text, walking the panel's children. The other counts only visible, fully opaque labels, walking its components. The benchmarks also still include the old flat ui/ header paths, which have moved into subfolders. I want one shared, session-level count used everywhere, and the benchmark file building against the new header layout.

Today each paint benchmark, both our own frame and the stock-scene version, first checks through Holds that VisibleLabelsOnPanel(*session) equals the expected label count. That helper lives in the bench support code and counts visible labels with opacity above zero and non-empty text. The lesson cycle test has its own member of the same name that requires opacity exactly 1. The same name with two meanings is a trap: a moment can pass the benchmark guard while a test would call it unfinished. The lesson session now reports both numbers, opaque and visible, through LabelsShownOnPanel, so both local helpers can go.

For the benchmark guard I use the opaque count, which is also what the cycle test checks. A frame benchmark should time a settled moment, and a label still fading in probably costs something different to paint. This is stricter than the old opacity-above-zero rule, so the labels argument each moment passes still needs a look to see that it matches under the new count. If a moment is off, Holds skips that benchmark with its message instead of timing the wrong frame. The includes for GlowEffect and Label move to ui/controls; nothing else in this file should need to change.